Every caller of a kept file dialog repeats the same steps: show it fresh, check for OK, then read the path. ChooseFile, the preview-image chooser and the sound opener each carry their own copy. I want this done in one place on the dialog, so the callers stay short and cannot drift apart.

Today ChooseFile gets the kept CKeptFileDialog and calls ShowFresh. It compares the result with wxID_OK and then copies GetPath into path. CPreviewImgDlg::Choose and CSoundOpenFileDlg::Choose do the same thing by hand. I'll give CKeptFileDialog a member, Choose, that wraps ShowFresh and returns true with the path on OK. ChooseFile then shrinks to one call. The comment that describes the behaviour moves to the member declaration, and ChooseFile's comment just points to it. I'm not using a free helper that takes the dialog, because a member reads more naturally at the call sites.

CPreviewImgDlg and CSoundOpenFileDlg already have their own Choose with different signatures, and those hide the base member. So they must call it as CKeptFileDialog::Choose. The preview one fills a wxString first and then converts it to UTF-8 std::string.

While I'm at it, I'll drop CTextureWindowModel::SetTerms, which only calls TypeTerms and then TakeTypedTerms. The test will call both directly.

A test should pin down two things. A cancelled dialog returns false and leaves path untouched. OK returns true and gives GetPath.